When a card refund taken at the gateway is put on its order, the terminal records only a flat negative payment built from the return's own amounts. That payment does not say which payment it refunds, does not carry the original card and number, and does not give back the tip and gratuity. The server's tip takings therefore stay wrong after a refund.

Two paths put gateway charges on orders: the start-up recovery and the payment list's refund. They should behave the same way. Each attached charge should also be saved together with the order's hand-over, so that a terminal stopped in between never keeps a change the server is not told about.

Today `paymentOf` builds a card payment from a stored charge by multiplying each amount by a sign. A return becomes a payment of minus its own amounts, with the return's number and no link to the sale it undoes. The subtotal, tax and tip therefore come only from what the return request carried. Nothing ties the refund to the payment it cancels, and nothing moves the tip out of its server's takings. The test cashier shows the problem: it sent a refund with the whole total as `SUB_TOTAL` and no `TIP`.

The order already holds the payment that was charged, and the stored return names it through `CardAttempts::kRefundOfField`. So when that field is present, I look up the order's payment whose `hostData` equals the reference, whose total is positive and which is not voided. The positive and not-voided conditions keep an earlier return or a voided duplicate from matching. The new payment then gives back that payment's amounts field by field through `giveBack`. It takes the card type only if the return has none, copies the number and records `setRefundOf` with the charged payment's remoteId. Using the order's own payment is better than trusting the return's totals, because the order's amounts are how the check and the server's tip were booked. If no reference is given or no standing payment matches, the old signed-amount behaviour stays.

The second problem is in `attachCharges`. It built the payment, added it and then called `handOver` as its own step. On a return it also pushed the refund notice only when `handOver` succeeded. The payment list's refund did its own version of the same steps. I am moving the whole sequence into one public `attachCharge`. That covers building the payment, stamping `createdBy` when a user is given, opening the order again on a return or `closeWhenPaid` otherwise, and saving. The save goes through `OrderSender::current()` when a sender exists, so the hand-over is queued in the same save that stores the order. Otherwise it writes the order and saves the context. The method returns null with the error set when saving fails. `attachCharges` then records that error and reports `attached = false` instead of silently moving on. It pushes the refund notice or the attached order name only on success.

A few edge cases need care. A return that arrives when the sale's payment is already voided or missing will not match, so it falls back to the plain negative payment. That is the same as now. `setNumber` is set from the charge first and then overwritten by the charged payment's number, which is intended. Because the closing logic checks the sign of `getTotal()`, a given-back payment must come out negative. That depends on `giveBack` producing negative amounts, which I should confirm.

Other code has to move with this. The header needs `attachCharge` and the private static `chargedPaymentOf`. The view controller's own refund sequence, `refundPayment`, `refundChecked` and `sendRefund`, goes away, which drops its `CardAttempts` include. Whatever replaces it should call `attachCharge`. The crash test's cashier should attach through `cards.attachCharge` with its user. It should send the subtotal and the tip plus gratuity separately, matching how a real refund is made.

The test should kill the terminal at every save and pin down several outcomes. No order should be refunded twice. A refund should carry the original payment's remoteId and number. The tip should leave the server's takings, and the order should reopen owing the amount again. The test also needs to check what the server last received. It should rebuild each order's card references from the last queued hand-over, and the day's close should agree with them, so that no saved change is missing its hand-over.